The native function object type holds most of its owned fields as reference-owning handles, but `module` and `dict` are still raw pointers. Their ownership is handled by hand in clear and in construction, and dealloc skips them entirely. This is because the interpreter's `__module__` member descriptor and generic `__dict__` support write those slots directly. The mix is easy to get wrong and hard to audit. All owned fields of the function object should follow one ownership discipline. Clearing must leave each field null before its reference is dropped, so code run during teardown never sees a dangling pointer.

Today `FunctionObject` keeps `name`, `qualname`, `doc`, `defaults`, `annotations` and `text_signature` as `Ref`. Each is placement-constructed in `new_function` and explicitly destroyed in `function_dealloc`. `module` and `dict` are bare `PyObject*`. `new_function` writes `module` with `Ref::borrow(...).release()` and sets `dict` to null. `function_clear` drops them with `Ref::steal(std::exchange(..., nullptr))`, and `function_dealloc` never touches them, relying on clear having run. The other fields are cleared by assigning a fresh `Ref()`. That is a move-assign whose exact point of decref relative to nulling the field depends on `Ref`'s assignment operator, so it is not obviously "null first, then release". The two raw slots exist only because the interpreter reads and writes them as `PyObject*` through the member descriptor and the dict-offset machinery.

My plan is to make those two slots `Ref` too. That is only sound if a `Ref` is exactly a bare pointer in memory. So next to `Ref` I add a `static_assert` that `sizeof(Ref) == sizeof(PyObject*)` and that it is standard layout. That turns the assumption into a compile-time fact instead of a comment. I also add `Ref::reset()`, which exchanges the pointer to null and then `Py_XDECREF`s the old value. `function_clear` then becomes a uniform sequence of `reset()` calls. Every field is null before its referent can run a `__del__` or weakref callback that might look back at this function. The alternative is to keep the raw pointers and document them. That leaves two ownership styles in one struct and the dealloc asymmetry in place.

Construction changes to placement-new a `Ref` for `module`, borrowed from `module_name`, and a null `Ref` for `dict`. Traverse visits them through `.get()`. Dealloc gains explicit destructor calls for both. That also covers a dealloc path that reaches them without clear having nulled them first. The destructor decrefs whatever the interpreter last stored, which matches what it expects of an owned slot. The interpreter may overwrite the slot behind `Ref`'s back with its own incref/decref. That is fine, since `Ref` holds no state beyond the pointer. Other users of `ProcessState` and constants are moving to `Ref` in the same spirit, so those call sites probably need `.get()` where they pass the field to C API calls.

A test should assign and delete `__module__` on such a function, and set attributes through `__dict__`. It should then drop the function, including inside a reference cycle so `tp_clear` runs, and check that no references leak or double-free. A `__del__` on a dict value that inspects the function during teardown would pin down the null-before-release ordering.